Pictures from the network are handed to whichever Qt reader recognises their bytes. A server, or a broken file in the disk cache, can therefore make us show garbage memory from a bad BMP. It can also make us spend seconds and a lot of memory on a tiny GIF. Remote pictures should be read only as JPEG or PNG, which is what the server serves. Local files should keep reading in any format. Anything else from the network should count as a failure, so it is not kept and the next request tries again.

Today decode() opens a QImageReader on whatever device it gets and reads whatever format the bytes claim. That applies equally to bytes fetched over the network, bytes read back from the disk cache, and local files. Qt 6.4's BMP reader can return uninitialised memory for a BMP whose pixels lie past its end. Its GIF reader can burn seconds and about a hundred megabytes on a 41-byte GIF with a huge screen. So I will pass decode() a flag for remote bytes, and turn away any format other than jpeg or png before reading. Doing the check at decode time covers the cache path too, not only the fetch. A null picture is already the failure path, so nothing gets kept.

A related flaw turns up. Fitting trusts reader.size(), but a GIF reports its first frame's size and then reads the whole screen. I will ask for a scaled size only when the reader supports ScaledSize. Otherwise I scale after reading, and I always set the full-size text so a file's own text chunk cannot fake it. Tests should cover JPEG and PNG shown from network and cache while GIF, BMP and ICO are refused, every format read from a local file, and a 20000 x 2 GIF landing at each asked-for size. The header comment needs to state the JPEG/PNG rule.